The test loop controller reads a record's measurement flags by raw array position and keeps its own private constants for them. One of those constants is named as if it meant "keep the unit armed", but that position is actually the velocity measurement. Other parts of the program read the same positions as bare numbers. Main pages are passed around as plain integers. I want every reader to use one shared, clearly named meaning for each measurement flag, and I want page switching to accept only real pages. Behaviour must not change.

The controller defines `kMeasureTarget = 14` and `kMeasureArmed = 18` in its anonymous namespace. It indexes `p_.rec.MeasureFlags` with them in three places. `startReplayGroup` uses position 14 to decide whether to refresh the targets and select shot 1. `TimerTestLoopTimer` uses position 18 to decide whether to move `LoopState` to `Armed`. `sbnBoxOn2Click` uses position 18 to warn about a pending burst. `ParameterTable::CheckAllParameters` tests positions 14 and 18 directly. `MeasureSelection::FromRecord` reads 12, 14, 18, 19 and 20 and maps 18 to `Velocity`. So the same index has two names, and only one of them says what the flag really is.

The cause is that nothing shared describes the flag layout, so every file invents its own. I'll add a small core header with a named enumeration of the measurements and a helper that answers whether a record measures a given one. The controller, the parameter check and the measure selection will all go through it. I'm naming index 18 `Velocity`, not "armed". The arming behaviour follows from measuring velocity, and the existing comment about repeating the arm command stays true under that reading. Renaming the local constants would have been smaller, but it would leave the other files with bare 14 and 18, and the duplication would come back.

On values: the old code relied on the flag being non-zero, sometimes through plain truthiness and sometimes with `!= 0`. The helper has to keep exactly that non-zero test, not compare against 1, or records that store another non-zero value would change behaviour. I'll include only the positions that are actually read today (12, 14, 18, 19, 20). That avoids guessing names for the others.

`ShowPage(int)` also becomes `ShowPage(MainPage)`, with `MainPage::Testing` and `MainPage::MainScreen` replacing `PageTesting` and `PageMainScreen`. That touches `startReplayGroup`, `showEmptyGroup` and `bbnToMainScrn2Click` here. The screen's `showPage`, the main window's `mainPage()` and `toolsPage()`, and the setup notebook page type probably need the same treatment. The tests compare against these enumerators, so every caller still needs a look to be sure no integer slips through.

The tests should pin down that nothing changed in behaviour. A replay with the target flag set should refresh the targets and select shot 1, and with it clear it should not. A loop tick should enter `Armed` only when the velocity flag is set. The burst-pending warning should fire only with velocity measured. The parameter check should still return "No test measurement selected" with `fileErrorState` 1 when neither target nor velocity is set. `MeasureSelection::FromRecord` should map each of the five positions to the right field.